Frame reduction writes its star list to a swap file in the base folder, and closing the window deletes that file. Frames therefore can't be reduced at once, and closing removes an unrelated user file that happens to share that name. Star lists should stay in memory, with several frames reduced at a time.

Today the form handles a star list that lives on disk. The folders carry a starListPath under the base folder, and FormClose removes that file on exit. ReduceFrame takes a path, and callers read the results back with ReadStarListFile. One shared file makes frames depend on each other, so they can't run side by side. Once ReduceFrame fills a vector of StarListRecord in memory, there is nothing left to clean up, so FormClose goes away. Any connection to the exit path needs checking. The base folder should then be left untouched.

To run frames concurrently, I want the job count to be adjustable, mainly so tests can force it. I'm adding setJobCount next to setFrameSteps, with jobs_ defaulting to kestrune::DefaultJobCount(). The run code probably still needs to use jobs_ when it dispatches frames. Tests should check that closing leaves a file named swap.tmp with its content unchanged, and that folders() reports baseFolder rather than a star list path.